When "show last document" is on and the remembered last document can no longer be loaded, startup still adopts its path as the current file. A later save then writes over that path without asking for a name. The path should be adopted only when the file actually loads.

Today Form_Load reads LastDoc, sets it as the current path with setCurrentPath, and only then calls LoadFile. Whether the load succeeds or not, the document now carries that name, and a save goes straight to a file that was never opened. The same gap exists when a script runs "Laden": loadDocument calls LoadFile, which keeps the previous file's path, so "Speichern" writes B's text over A. OpenDoc already has the right rule: take over the name only after a successful load, and leave it empty for imported formats. I'll factor that rule into a public DocumentController::OpenFile that returns whether the load worked. Form_Load and loadDocument will both use it rather than repeating the check.

I'll also route setDocumentText through replaceText so that script edits can be undone and count as modifications. For the startup case, the test points LastDoc at a folder, which can't load, and expects the current path to be empty. The script tests expect "Laden" to make B the current path, and a failed open to leave B in place.